Every scanned tune keeps its path in a buffer about twice the length of the path. With a large music collection that waste adds up across thousands of records. Each tune's path, artist and title should take only as much memory as the text they hold.

Right now appendTune copies the joined folder-and-name path into the new record with tune->path.assign(path). The comment I plan to add says the join happens in a buffer of twice the path's length. Since the copy goes through assign, the tune's path probably ends up with that oversized capacity too, and every record in tunes pays for it. The fix is to give each tune a buffer of its own, sized exactly to the path. CGString::fromText(path.length, path.data) builds a string from just those bytes, so it should allocate only path.length. Shrinking the shared join buffer would not help, because the waste sits in what each record keeps.

Artist and title get filled somewhere else. I still need to check that they are sized exactly as well, because the test will cover all three. In ScanOrderIndexAndSortedPlaylist I'll loop over every tune and assert capacity == length for path, artist and title, printing the text when an assertion fails.